The benchmarks time individual plan-drawing and bound functions, but nothing times a full recalculation: reading the inputs, drawing the plan, computing the estimate and building the result texts. We need one end-to-end measurement on the slowest known input, to catch regressions in what users actually wait for.

The benchmark file registers per-layout benchmarks such as densest_visible_plan and the three bound_* cases, each run over every_layout. They exercise parts of the plan in isolation. None of them covers the whole path a recalculation follows apart from the widgets. So a slowdown in readdata, in the estimate (ar) or in result_texts would not show up. I add one benchmark that builds a fresh job_state every iteration, reads a fixed input_snapshot, draws into an image_canvas on the shared picture, runs ar with job.pattern, and keeps the result of result_texts alive with DoNotOptimize.

I pick a single fixed input rather than an ArgsProduct sweep. The goal is a worst-case number, and the snapshot values ("50", "90", "20", "13", "1", the flags and the three-bool pattern) probably need checking against whatever case was found slowest. The canvas is built outside the loop, so only the recalculation is timed. The job is built inside the loop, so state from one iteration does not leak into the next. This needs the estimate and result_texts headers included.